Today the forecasting timeline draws every period that findTimelinePeriods returns: every technique, moving point, natal point and aspect. With many transits it becomes a dense wall of rows. Users want to choose what appears: which techniques, fast or slow movers, which bodies, which natal points and which aspect kinds. The same selection should apply on screen and in exported PNG, SVG and PDF pictures.

findTimelinePeriods returns a sorted vector of TimelinePeriod. The drawing code builds rows from all of them. I'll add a filter that holds one flag array per dimension (techniques, bodies, natal points, aspect kinds) plus two flags for fast and slow movers, all true by default. One predicate decides each period, and a helper copies the periods it passes while keeping their order. Renderers call the helper and build rows from the result. That way row layout, row counts and page fitting all see the same set, and no drawing function has to learn about filters. The filtered vector has to outlive the rows, because rows hold pointers into it.

Fast means transiting Sun through Mars (body <= kMars). Every progressed or directed point counts as slow, even the Moon.

Indices are checked against each array's size, and a negative or too-large index counts as hidden rather than reading out of range. The at() used on the array index is unclear and needs a look to confirm it compiles here.

Tests should check that the default filter shows everything in order, that out-of-range indices are hidden, and how a progressed Moon and a transiting Jupiter classify.